The NTP server and its mode 6 (ntpq) responder report their synchronisation state and association list from copies that the time-check engine is supposed to push in. When those copies are not refreshed, clients get a stale or empty reference, stratum and leap indicator, and ntpq shows no peers. Replies should instead reflect the engine's latest correction, pending leap second and per-server results at the moment each datagram arrives. They should also report a real clock precision and sensible reach and peer-status values, so standard NTP tools give an accurate picture.

Right now the server keeps its own state in this file. There is a `gSync` behind `gSyncMutex`, set by `NtpPublishSyncState`, and an association table `gTable` that `NtpPublishAssociations` swaps in under `gTableMutex`. The host texts in `gSystem` share that same mutex. `NtpCurrentState` copies all three into an `NtpServerState` for every datagram. Whatever the engine last pushed is what we answer with, and if nothing was pushed, the defaults go out.

The weak point is that this is a second copy of data the engine already holds. `correctionResults` has the reference timestamp, stratum, root delay and dispersion, the last delta and latency, the correction time and the protocol. `leapState.pendingLeap` has the leap indicator, and `TheServerList()` has a record per server from the last check. Keeping a mirror means every engine path has to remember to publish, and the mirror can lag or stay empty. I would rather read the engine's structures directly, under their own mutexes, when a request comes in. Adding more publish calls inside the engine would only move the same synchronisation problem somewhere else.

Reading on demand costs a lock of `correctionResults.mutex` for every request, which is cheap. Building the association table means locking the server list and walking it, and ordinary client requests never need that. So `NtpCurrentState` takes a flag, and the NTP handler sets it only when the first byte's mode bits (`data[0] & 7`) equal 6. I also guard against a zero-length datagram before reading that byte. `gSystem` then gets its own `gSystemMutex`, since the table mutex no longer has anything else to protect.

Several mapping details need care. `pendingLeap` should reach the wire only as 0, 1 or 2; anything larger becomes 0. Precision is currently a field nobody fills from measurement. I will measure it once in a function-local static: take 64 pairs of readings, spin until the clock changes, keep the smallest positive step, and take the ceiling of log2 in seconds, clamped to between -30 and 0. For reach, the list only holds the last check, so I treat each answered sample as one reached poll, capped at eight bits. The peer status word follows the usual layout:
- configured (0x8000),
- reachable (0x1000) when any sample was answered,
- the selection field shifted by 8: 6 for the first record whose samples were used, 4 for later used ones, 0 otherwise,
- an event count of 1 in bits 4 and up,
- a last event of 10 for the system peer and 4 for the rest.

The header has to change along with this. The publish declarations for sync state and associations go, the new readers and precision function are declared, and `NtpCurrentState` gains its parameter. The header comment about the engine publishing needs rewording. Any remaining callers of the old publish functions, probably in the engine or the daemon start-up, still need a look so they can be removed.

Tests should pin several things. With nothing corrected, the reference timestamp is 0. After setting `correctionResults` and a pending leap, every field carries through, and precision lies in [-30, 0). With three servers where only the first is unused, the status words come out as 0x9014, 0x961A and 0x9414, and reach is 0xFF for 12 samples, 0x01 for one and 0x03 for two. Offsets and timestamps should map across unchanged. A teardown has to reset the engine globals so tests do not leak state into each other.